When undo or redo restores review marks, each mark is written to the flags file separately, and failures go unnoticed. A step can be half applied, with the texts changed and the marks not. The marks should be written in one go, and a step whose marks cannot be written should change nothing and tell the user.

Right now TSetHistory::WriteMarks loops over the marks and calls WriteStr or DeleteKey for each key. That is one write of the file per key, with no result checked. ApplyStates calls it after the places are already applied and journalled, so a failed write leaves texts and marks out of step. I want a single call on TReviewFlags that takes pack, path and an optional value and writes the file once. It should return false if the file cannot be read or written, and change nothing then. The bytes it leaves must match what WriteStr/DeleteKey one by one would leave, so line ends, the final line and the order of new sections stay the same. A key given twice, or an add mixed with a remove, may need a new round over the current bytes.

On the history side, WriteMarks returns bool, shows sMarksNotWritten and sets FFailed. ApplyStates and ApplyTyping write the marks first and bail out on failure. Undo and Redo then reverse the stack move with FSkipping set, so the step stays where it was. Tests should compare the marks file bytes against a one-by-one write. That includes mixed adds and removes, repeated keys and CR line ends. They should also check that an unwritable file leaves the set unchanged.